The test file's brace-initialised case tables are out of step with the project's formatter. In the StateLists SetStateNum cases, the trailing comments are padded further right than the longest line needs. In the ActBmp BigPicturesFitTheRecord table, one entry's columns are off by a space. Running the formatter shows a diff, which is noise for reviewers and for any format check. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

The SetStateNum case table aligns its trailing comments to a column further right than its longest entry, {2, 4, {1, 2, 0, 0}, 0}, requires. The formatter aligns trailing comments to the longest line plus one space, so every comment there moves left. In BigPicturesFitTheRecord, the cases are laid out in a column grid. The second-row entry {10, 10, 5, 5, 8} has one space fewer after it than the grid needs, so {0, 10, 100, 0, 0} sits a column left of {1000, 600, 65000, 1000, 520} above it.

I take the formatter's output as it is rather than hand-tuning the spacing to some other style, because matching the tool is the whole point. Editing the configuration for two tables would be out of proportion. Only whitespace changes. The values, the expected results, the comment wording and the loops over kKinds and the cases stay exactly the same, so the tests check the same things. The check afterwards is that the tests still pass and a second formatter run gives no further diff.